A JSON request to the server can hang for as long as the server likes, provided it sends a byte now and then. The existing transfer time-out only fires on silence, so a trickling reply holds the request and anyone waiting on it indefinitely. Every JSON GET and POST needs a hard overall limit, after which it fails like any other transport failure. Some GET callers also need a shorter limit of their own.

Today RequestClient protects each reply in two ways. watchReplySize cuts off bodies that grow too large, and the transfer time-out (30 s by default) ends a reply that goes quiet. Neither helps against a server that keeps dribbling bytes well below the size limit. I'll give every JSON request an overall deadline, 60 s by default, through a static watchDeadline(reply, deadlineMs). It arms a QTimer::singleShot parented to the reply and aborts the reply if it is still running when the timer fires. An abort already goes through the normal finished path as a transport failure, so callers see errcode -3 and their callbacks stay as they are. Because the timer is parented to the reply, it dies with the reply and never fires on a deleted object.

get() gains an optional deadlineMs, applied only when it is shorter than requestDeadline(). postJson always uses the overall deadline. MyDAO::httpGet forwards the new argument. For tests, a setter plus a cleanup reset. The test uses a trickling peer that writes a space every 300 ms, which is never silent long enough for the 1500 ms transfer time-out to fire. It checks two cases: a GET hitting the overall deadline, and a GET hitting its own shorter one. Each must deliver exactly one callback with errcode -3.